When WM_SendMessage is called with a handle of 0 or a handle that no longer names a window, it silently does nothing, so a test cannot tell whether messages went missing. The simulator should expose a count of such dropped sends, cleared on WM reset, through a query function, so tests can assert that no messages were lost.

Today WM_SendMessage looks up the window through a WM__Ptr. If the lookup fails, it returns before reading the callback or bumping NumCallbacks, and it leaves no trace. The simulator already offers probes like SIM_WMNumWindows, so I want a matching counter: a static int next to _NumWindows, zeroed in SIM__ResetWM, and incremented only on that early-return path. That one failed check covers both cases, a zero handle and a stale one, so I don't need to tell them apart.

I'm adding a plain accessor and declaring it in the public simulator header, with a comment saying what it counts and that it resets. Logging each drop would be noisier and harder to assert on than a counter. A test should check three things: the count starts at 0 after reset, it goes up by one for a send to 0 and for a send to a deleted window, and it does not change for a send to a valid window.